Scenario output comparison cannot tell a CR LF line end from a plain LF one. Any carriage return in what a program wrote is silently ignored or left invisible in the expected lines. Scenarios should be able to check, and plainly see, whether a file's lines end in CR LF.

Today `outputLines` splits the text at '\n' only. It drops a trailing empty piece and otherwise marks the last line as having no line end. A "\r" before each '\n' stays inside the line as a control character. An expected line in a scenario file cannot readily state it, and a diff does not show it. So a scenario that means to pin down Windows line endings in a written file has no clear way to say so.

I'd rather make the carriage return visible than strip it. Stripping would hide exactly the difference the scenario wants to check. So I replace each '\r' with the two characters backslash and 'r' before splitting, and CR LF becomes part of the match. A lone CR in the middle of a line shows the same way. The "no line end" handling stays as it is. The header comment on `outputLines` should say that a carriage return shows as "\r", and the long comment line about placeholders needs rewrapping. A test should pin "a\r\nb\r\n" to the lines "a\r" and "b\r" with a literal backslash.